Thumbnails sent with uploads do not match what the post says about them. A PNG's thumbnail comes out 132 × 98 instead of the asked 100 pixels high, a movie's still may land anywhere from 96 to 100 high, and the movie's <img> tag states the asked width (133) rather than the width the file really has. The thumbnail should be exactly the asked height, and the markup should state the thumbnail's true size, so pages lay out without stretching.

The upload-peer tests accept the drift. pngGoesUpAsJpegWithItsThumbnail expects the thumbnail at 132 × 98. movieGoesUpWithItsPosterOrThumbnail accepts any still height from 96 to 100, and its expected <img> takes its width from movie->thumbWidth() with a fixed height of 100. The thumbnail is probably sized from the attachment's width() and height(). For an image, those can be a size the user typed by hand, not the picture's own size, so the aspect ratio is off and the height misses 100. For the movie, the asked width of 133 is made even to 132 in the file, so the tag and the file disagree by a pixel. I will compute the thumbnail's size from the real source dimensions, meaning the thumb object or the decoded picture, and fall back to width() and height() only when no file is at hand. The markup will then carry that computed size instead of thumbWidth().

The tests should pin exact results, not ranges. The PNG thumbnail should be 132 × 100. The movie still should be exactly 100 high and 132 × 100 in all. The <img> width and height should equal the decoded frame's size. thumbWidth() should still report the asked 133, so the asked value and the made size stay distinct, with a comment noting the even width. The code that writes the <img> tag still needs a look, to confirm it uses the computed size.